The accessors on UtfLayout and NodeTree do not follow the Get-prefix naming that NodeTree already uses for GetRoot, GetName and GetFirstChild. UtfLayout's FileBytes, NodeBlock and DataBlock, and NodeTree's Size, break that pattern. The wanted outcome is that every accessor reads the same way, so callers and tests face one uniform API.

UtfLayout currently exposes FileBytes, NodeBlock and DataBlock, and NodeTree exposes Size. Next to GetRoot, GetName and GetFirstChild these names stand out. I am renaming them to GetFileBytes, GetNodeBlock, GetDataBlock and GetSize. This is a straight rename with no change in behaviour. I am not keeping the old names as deprecated aliases. All callers are inside the project, and aliases would leave two spellings alive, which is the inconsistency I am removing.

In this writer test file, both uses are UtfLayout(tree).FileBytes(), which is the expected content of the written target. The other call sites need the same edit: the reader tests (FileBytes and Size), the layout tests (FileBytes, NodeBlock and DataBlock), the fuzzer round-trip, and the render test's size argument. The declarations and definitions in the headers probably need a look as well. No new test is needed, because the existing expectations on byte-exact output, and on no stray temporary files being left, already pin down that nothing changed beyond the names.